The model helper tests include a separate case checking that gf_isModelCode and gf_isAirlineCode accept only codes loaded from the database. It appears to overlap with coverage elsewhere in the test suite. Trim the overlapping tests so each behaviour is checked once and the suite stays easy to maintain.

CodeChecksKnowOnlyDatabaseCodes seeds g_icaoModelCodes with "A320" and g_icaoAirlineCodes with "DLH". It then checks that gf_isModelCode accepts "A320" and rejects "A32" and the empty string. It also checks that gf_isAirlineCode accepts "DLH" and rejects "A320" and the empty string. It fills the globals directly instead of going through the database reader. I plan to drop it. Before I do, I need to confirm that these two checks are exercised somewhere else, probably by the database reading tests or their callers. If they are not, or if anything still depends on them, I should keep the test or move it.

I am doing the same tidying in the aircraft database tests. The standalone test for an empty fixes section gets folded into OptionalSectionsMayBeMissing. That test leaves "fixes" present but empty and expects "    0 fixes" in the exact log sequence, just before the dbase records line. The comment in gf_modelIndex still talks about the alias map having its own lock. I am rewording it to say the fix map is complete and read-only once the flag is up, and that it is consulted outside the table's lock. Nothing in SizeCategoryTestsTheSetsInFixedOrder or the registration tests changes.